The data-path and tree-mode code carries needlessly wordy branching: a temporary copy made only to read one field, and an if/else that repeats the same accumulate-and-continue pattern. I want these spots written more compactly, with exactly the same behaviour, so the logic is easier to read.

In dataRoot a KeepState guard is taken, heldNow() is copied into a local, and only held.root is returned. I can return heldNow().held.root directly. The guard is still declared first, so it stays alive across the call, and the temporary lives until the end of the return expression, so the QString is copied out before anything is destroyed. In giveTreeModes each entry either recurses for a directory or goes to giveDataPathMode, and the result is combined with ok. I fold that into one conditional expression. It must keep the call on the left of && ok. Then a failure on an earlier entry does not stop later entries from being walked and given modes. Swapping the operands would quietly skip work.

This fits the wider tidying of the Folder code, which shortens its own error paths the same way. A test should pin two things. First, given a tree where one entry fails (for example one fstat failure or mode change that fails), its siblings and deeper directories still get their modes and the overall result is false. Second, dataRoot keeps returning the held root.